The 32×32 arrow size for the motion-control axis combos is defined twice: once in the form base class and once in the preferences class that reads pixmaps back from those combos. The two copies can drift apart. The size should be defined in one place and shared by both classes.

Today VQMotionCtrlPref keeps its own file-local constant, arrow_size, set to 32×32. It uses that constant to pull pixmaps out of each rotation combo's item icons. The base form sets the combos' icon size from a separate constant with the same value. Nothing ties the two values together. If one changes, the pixmaps the preferences page caches would be drawn at a size the combos no longer show.

I want the size to live in the base class header, next to the combo accessors, so that both places use one definition. A static data member would be the obvious choice. The header comment says why I avoid it: a static member becomes a unique symbol, and the module could then never be unloaded. A static constexpr function returning QSize(32, 32) avoids that and still folds to a constant. The header needs an include for QSize. The base form's call to setIconSize and the pixmap loop in the preferences constructor then both call arrow_size(). A test should check that the cached pixmaps come out at the combos' icon size.